Protecting a path that holds no file today protects nothing. A card whose picture is away for now, such as on an unplugged drive or after a rename, therefore leaves its name open. A web site run can then write its own gone.jpg into that spot, and the card later points at the wrong picture. A protected name should stay reserved even while nothing is there.

Today OutputGuard recognises a protected file under every spelling, symlink and hard link. In the test, photo.jpg is found again through sub/../photo.jpg, sub/link.jpg, hard.jpg and a relative name. That works because the file exists. Protect on missing.jpg was written off with the comment "nothing there, nothing to lose", and Protected returned nothing for it. That is wrong for a card's file that is only absent for now. The site run already consults the guard when it picks names, so whatever the guard reports as free can be written. I want a missing protected path to keep its name, so that the site moves aside to gone-2.jpg as the web test now expects, and gone.jpg is never created.

For a missing file there is no file identity to match hard links or symlink targets against. The guard probably has to fall back to the cleaned absolute path and compare by name. The test should pin that a different spelling of the same place, sub/../missing.jpg, is still reported, with the card's label carried through. It should also pin that a name differing only in case, Missing.jpg, is not reported, so the reservation does not spread to unrelated names. The existing checks stay as they are: new.jpg gets no refusal, and copies still count as other files.